The shared result type, its failure helper and the low-level write helper live in a catch-all `plataforma` namespace. The URL parser and URL patterns sit there too, even though the code itself lives in separate `base/` and `web/` directories. Namespaces should follow those directories: general utilities under `base`, URL code under `web`. This file, which picks a free name and saves a new file there, still spells everything as `plataforma::`. It has to use the new names with its behaviour unchanged, so the project builds and reads consistently.

This file reserves a name in a folder and saves content under it. `reservar` walks the candidates from `Candidatos::PRIMERO` to `ULTIMO_RECURSO` and opens each one exclusively. It moves on only when errno is EEXIST, and it fails with the system text for any other error, or with EEXIST once the last-resort name is taken. `ruta_libre` closes the descriptor and returns the path. `guardar_archivo_libre` writes piece by piece through `escribir_todo`, stops at the first error, counts a failing close as an error, and unlinks the half-written file. All of this is spelled with `plataforma::Resultado`, `plataforma::fallo` and `plataforma::escribir_todo`. Those names belong to the old catch-all namespace, which no longer matches where the code lives: the result type comes from `base/resultado.h`, and the URL code is under `web/`.

I could leave a namespace alias or using-declarations so that `plataforma::` keeps compiling. That would keep two names for the same thing alive indefinitely, and new code would go on picking the old one. I would rather rename every reference outright. The manifest code already brings `base::fallo` and `base::Resultado` in with using-declarations, but this file qualifies every use explicitly, so I keep that style and write `base::` throughout. The return type gets shorter, so I realign the continuation lines of both `guardar_archivo_libre` overloads to match.

Nothing in the logic moves. The EEXIST check, the first-error latch in the writer lambda, the close-error handling and the unlink on failure all stay as they are. The matching header declarations need the same rename. So do every other caller across the project: the address parser now returns `base::Resultado<web::Url>`, the URL pattern class leaves `plataforma::acl` for `web`, and the executable helpers use `base::ArchivoAbierto`. I still need to confirm that `escribir_todo` actually lives in `base` now, and that no leftover `plataforma::` spelling remains anywhere. One detail is worth noticing in `Url::analizar`, whose parameter is named `base`. A name followed by `::` is looked up only among namespaces and types, so `base::fallo` there should still reach the namespace rather than the parameter. The compiler will settle that.

Since behaviour is meant to stay the same, the existing tests for `ruta_libre` and `guardar_archivo_libre` should pass untouched. They should keep pinning down four things: a taken name or link passes to the next candidate, the error text ends in " (os error N)", exhausting every candidate gives the EEXIST text, and a write that fails part-way leaves no file behind. A clean build of the whole project is the main check that the rename is complete.